The alarm panel's time of day is a date-time picker with an up-down spin, and it works badly. It needs a font a pixel smaller than the rest of the panel to fit its 62 pixels. It cannot show a page's stored time text as it is: anything unparseable becomes 00:00:00. It reports every spin step as a finished entry, so the alarm code's own check of a typed time never gets a fair say. The time should be typed as plain text in the panel's font. A rejected time should be reported once the user leaves the field, and the panel should take the keyboard so Tab moves through its controls. The six alarm tabs should also sit side by side with no scroll arrows.

Today `AlarmPanel::create` makes a DATETIMEPICK control with DTS_TIMEFORMAT | DTS_UPDOWN and an "HH:mm:ss" format, in its own 11-pixel `time_font_`. `show_page` parses `page.time_text` into a SYSTEMTIME, using `value_or(0)`, so a bad stored time quietly shows as midnight. Every DTN_DATETIMECHANGE goes to `time_changed`, which formats the picker's value with snprintf and passes it to `time_field_exit`. The alarm code is therefore fed a well-formed string on each spin click and never sees what the user meant to type, and the field can only show what the picker can hold.

I will replace the picker with a plain edit field made by `create_time_field`, in the panel's normal font. `show_page` can then set `page.time_text` directly. ICC_DATE_CLASSES, `<cstdio>` and `time_font_` are no longer needed. Checking each keystroke or each EN_CHANGE would judge half-typed times. The natural point to check is when the field loses focus, so EN_KILLFOCUS on kTimeId is the trigger.

A rejected time brings up a message box, and opening one inside EN_KILLFOCUS, while focus is still moving, is asking for trouble. So `time_field_left` only records what is needed and posts a private WM_APP message, and `read_time_left` does the work once the focus has settled. The record matters: clicking another tab first kills the field's focus, then TCN_SELCHANGE runs `show_page` and overwrites the text and `alarm_`. So I take the alarm number and the UTF-8 text at kill-focus time into an optional `LeftTime`. `read_time_left` consumes it and clears it, so a second call does nothing. If the alarm the time belonged to is no longer the one shown, the controls are left alone.

After `time_field_exit` runs, the field and "开启" should show the page as it now stands. A rejected time is put back, and the exit probably can change whether the alarm is on. That means I use the `AlarmPage` that `time_field_exit` returns. I still need to check that it really returns the stored page by reference and not just a status. The refresh runs under `filling_`, so the checkbox change does not count as a user edit. Pressing "确 定" is a special case: the kill-focus message may still be queued when the button's BN_CLICKED arrives, and `ok()` reloads the pages. So `read_time_left` is called first there.

The panel is now built with the last Panel flag set to true. As I read it, that makes the host give the panel the keys, so typing reaches the time and tip fields and Tab walks the controls. I need to check what else that flag changes in Panel. For the tabs, TCS_FIXEDWIDTH with TCM_SETITEMSIZE at 46 by 20 gives six buttons. "闹钟1" is 31 pixels wide and flat buttons keep up to 11 pixels between them, so all six fit in the control's 348 pixels with no arrows.

The layout test can no longer look up the picker class. It should find the field as the window after "开启". It should then check with EM_GETRECT that "00:00:00" in the field's own font fits the formatting rectangle. The end-to-end tests should type a time, leave the field by Tab, by switching tabs and by "确 定", and check the stored text each time. They should also check that a bad time brings up the box once and that the field then shows the page's time again.